The shared store test fixture's database should belong to each test instance rather than being reached statically, so tests stop sharing state. The history and custom-search fixture helpers still have to work against the current test's database, with their call sites unchanged.

Right now HistoryTest declares AddCustomSearch and NewestId as static members, and CustomSearchTest does the same with CustomSearches and Count. Each of them calls db(). A static member can only do that while db() is itself static in searchtest::StoreTest. Once the fixture gives each test its own store through an instance accessor, these helpers stop compiling. Dropping static from all four is the smallest fix. I could instead pass the database into each helper as a parameter, but that changes every call site and adds noise. As instance members, the helpers resolve db() to the running test's store, and calls from TEST_F bodies stay as they are.

One edge case needs checking. Plain TEST cases such as HistoryMenuText and NoticeTypeOfChoice have no fixture instance, so I should confirm that none of them calls these helpers. No behaviour changes beyond that. The suite should build, and a test should show that each case starts from a fresh store, for example that Count on a table begins at zero regardless of what earlier tests inserted.